The example host currently registers with the test platform, logs the resident in, prints the user record and logs straight out. It never shows a door call arriving, so nobody can see the MQTT door-call path working end to end the way a resident's app would use it. I want the example to optionally take an MQTT port, wait for a door call on the resident's room topic, hang it up, then log out. Each printed step should carry the time since start so delays are visible. Runs without the port should behave as before.

Right now main takes an optional platform port and home folder. It points the environment at https://127.0.0.1 on that port with MQTT fixed at 127.0.0.1:1883, then chains register, login and logout through PellixDataManager on the main dispatch queue. The login callback prints the user and calls loginoutWithCompletion right away, which sets the shared ok flag and signals done. The main thread waits up to 30 seconds on done. The door-call side of the library is never touched, because nothing registers a delegate with the facade and nothing waits for a call.

To show a door call, the host has to behave like a real app. That means registering a PellixClientDelegate with PellixClient, reporting through implements() that it handles CallDidReceiveDoor and CallDidHangupMessage, and reacting in callDidReceiveDoor. I'll write a small DoorHost class with an onDoor std::function, so main can hook in behaviour that captures done and ok without the class knowing about them. The facade probably holds delegates weakly, so main keeps a shared_ptr to the host for its whole lifetime instead of creating one inside registClientDelegate. That ownership is worth a comment.

The logout step is now used in two places: directly after login when no MQTT port is given, and after the hang-up when one is. I'll pull it into a logout lambda that captures done and ok and pass it into the nested callbacks and into onDoor. The alternative is to keep logout inline and have the door handler signal done itself. That would skip logout on the MQTT path and give up the check that the session ends cleanly. With the MQTT port, the login callback only prints that it is waiting, and the door handler then prints caller number, door name and room id, calls PellixClient::hangupCurrentCall and logs out. The model fields look optional, so value_or("?") keeps the printout from failing on a missing field.

There are some edge cases to handle. The MQTT port is parsed with atoi only when argc is at least 4, and 0 means absent, which falls back to 1883 for the environment and keeps the old no-wait behaviour. A non-numeric argument also turns into 0. That is acceptable for an example, but I'll keep it in mind. If no door call arrives, done is never signalled, the 30-second wait times out, and the status is 1, which is the right failure. callDidHangupMessage only prints, because a remote hang-up shouldn't end the flow by itself.

For timing, a steady_clock start captured at namespace scope and an elapsedMs helper give a millisecond stamp. reportStep and every host message use it, and main prints the final exit status with a stamp before returning so the end of a run is clear in the log. The includes need chrono, functional, the PellixClient header and PellixDoorCallModel. The usage comment at the top should describe the new optional argument.

Elsewhere, run.sh has to start a broker, pass the port and play the door station by publishing on the room topic. That still needs a look. The test should pin down that with an MQTT port the output shows register, login, waiting, callDidReceiveDoor with the expected room, hung up, and logout ok in that order, and the process exits 0. Without the port, the old register/login/logout sequence should still pass. A run where nothing is published should exit 1 after the timeout.